When Swap Pins is given a partner number that no pin of the current instance carries, the user only gets the generic "nothing to swap with" refusal (KXTABLE-107). That says nothing when the number belongs to a pin of another instance of the same physical package. In that case the refusal should name that pin and its instance (KXTABLE-520), so the user sees why the swap cannot happen.

Today `SwapPins` in the instance details grid looks for the chosen number among the instance's own rows. When `FindPinRow` finds nothing it shows KXTABLE-107 directly. In a multi-instance package the number may well exist, just on a sibling instance, and the message hides that. I'll add a static `RefusePartner(instance, number)` on `CKXSwappinsDialog` beside `MaySwap`, so the refusal lives with the swap rules and the grid only calls it.

The new function takes the instance's `physicalPackageName` and walks every instance of its design. It skips the instance itself and any instance whose package name is null or differs, compared with `strcmp` (hence `<cstring>`). Over each inst term and bit it compares the bit's `physicalPinName` with the number. On the first match it names the pin: the plain name for a scalar, `CSchemaUtilities::vectorName` for a vector bit. It shows KXTABLE-520 with the number, that pin name and the instance name, then returns. If the instance is empty or has no package name, the loop runs over an empty iterator and the function falls back to KXTABLE-107.

Tests should cover three cases: a number on a sibling instance of the same package gets KXTABLE-520 with the vector bit named; a number on an instance of another package gets KXTABLE-107; and an instance with no package gets KXTABLE-107.